When a file that IRP4 already printed comes back (its answer taken or lost) while the printed-files record cannot be reached, the answer can be wrong. This happens when the lock file is a folder or a link, when it is not open to this user, when no descriptor is left, when the database refuses to open, when another holds the record past the wait, or when the damage mark cannot be looked at. Every such failure should count as "cannot tell whether it printed": no print, no "not printed" answer, and an error that names the read that failed. Once the fault is mended, the file should be answered as printed earlier. A record that cannot take writes, such as one on a full disk, should also be told apart, so the scanner waits and does not reject the receipt.

Today open() checks awaitsRescue() and, if nothing is open, calls prepareFolder(). It then takes the shared RecordLock with the fixed kBusyTimeout and opens the database. The open and the busy_timeout pragma fail together, in one branch that also covers a record that is no database. So a database the system refuses to open falls into the same handling as a foreign or damaged file. Nothing marks that as a read that may pass. awaitsRescue() also treats any lstat failure on the damage mark as "no mark", so EACCES or EMFILE is read as "not awaiting rescue", and the record is used as if clean.

I want one rule: every failure before the record has answered is unreadable_. That way callers never answer "not printed". I split the open into its own step, with a new openRefused() next to lockRefused(). The exception is a link or folder under the database's name, which can never be a record and keeps being refused as it is. awaitsRescue() keeps the lstat errno in markUnseen_ when it is not ENOENT. open() then reports it with failure("citit", …) and sets unreadable_. I move prepareFolder() ahead of that check so the error is only told for a folder that is really the record's. It also has to come before the early "already open" return, because a mark that cannot be seen makes even an open connection unusable.

The wait is now a member, busyWait_, set to kBusyTimeout in the constructor. It feeds both the lock take and the SQLite pragma. A setBusyWait() lets tests give up on a held record quickly instead of waiting the full default. It applies to connections opened from then on. A kUnwritable message gives write failures their own words. The scan thread probably needs to match it in the library's answer and wait through a shared WaitForRecordWrite helper, the same way it does when its own flight cannot be written.

Tests should cover each fault: the lock file as a folder, as a link, and unreadable; descriptors exhausted via rlimit in a child; the database unreadable to the user; and the record held by another past a short wait. In each case the test should check that nothing prints, the outcome is not "not printed", and the error names a read. After mending, the file should be answered as printed earlier, and the printed count must stay the same.